Three connection classes (the FTDI I2C one, the FTDI serial one and the RS232 ISP one) each carry their own copy of the cancellable delay loop and of the working/programming mode switch over the RTS line. The copies are nearly identical but can drift, so a fix in one easily misses the others. I want a single shared behaviour for both operations, with each connection supplying only its own cancellation check, RTS control and restart.

Today, TConnectionFTI2C::Delay logs the requested duration. It then loops: it calls CheckCancelled, sleeps DelayStepMs (20 ms), and repeats while TickMs() <= start + milliseconds. Because the check comes before the sleep and the loop condition is checked afterwards, there is always at least one cancellation check and one sleep, even for zero. SetDeviceMode calls Open and returns early if the mode is unchanged. For mode 1 it drives RTS low and restarts the device; for mode 2 it drives RTS high and restarts. Any other value is simply stored in deviceMode_, with no line change. The FTRS and RS_ISP classes repeat this nearly word for word. The differences are where the cancellation check and SetRTS come from (the class itself, device_, or port_) and that RS_ISP does not call Open first.

Rather than pushing this into a common base class, I'll move both into free helpers in a shared header. Each class keeps its override and passes lambdas for the cancellation check, the RTS setter and RestartDevice. That works no matter how the class hierarchies differ, since RS_ISP derives from TConnectionRS while the FTDI ones do not. The mode helper must update deviceMode_ by reference. It must keep the early return, the RTS levels, the restart and the storing of unrecognised modes. In this file Open stays in front of the call.

DelayStepMs goes away here, but TickMs stays in this file. It is probably still used elsewhere in it, so I'll check that before touching it. The log messages should move into the helpers unchanged.

Tests should cover several points. Cancellation raised mid-delay should propagate. A zero delay should still check cancellation. Repeating the same mode should cause no RTS change or restart. Modes 1 and 2 should set the right level and then restart. An unknown mode should be recorded without touching RTS or restarting.